Scripts have no way to choose or change fonts. There is no default font set and no per-layer font state, so font tags cannot work. The engine needs to hold a default font set and per-layer font stacks that persist across a session and reset to charset defaults when the game state resets.

Right now the engine class owns services, variables, log, messages, key config and input, plus an m_charset int. There is no place to keep font state. A font tag handler registered through the usual Register*Tags(*this) pattern would have nowhere to push or pop a font, and ResetState would have nothing to clear. I'm giving CCorvane a CFontStacks member held by value next to m_messages, with a FontStacks() accessor in the style of Variables() and KeyConfig(). Keeping it on the engine, and not in a global, lets tag handlers reach it through the engine reference they already get.

In the constructor I also register RegisterFontTags and RegisterVarTags. ResetState calls m_fontStacks.Reset(m_charset) so defaults follow the current charset. The font stacks are cleared and rebuilt from that charset. A test should check that a font change made by a tag is gone after ResetState, that the defaults match the charset, and that stacks on different layers don't leak into each other.